Reading a large file of bars is slow because every line goes through the full staged parsing, even when most rows share one simple shape. Common rows should be read much faster, with the bars, counts and any error message exactly as they are today. Tests and benchmarks must be able to compare the fast path against the stages alone.

Today read_rows takes every line through next_fields and row, one at a time, even after the first bar has fixed the columns, the separator and the dates' form. For a plain file that is mostly overhead. I want a path that reads many rows of the common shape straight from the chunk and hands any line that does not fit back to the stages. That way each line is read once, by one path or the other. I only try it once the first bar exists. I skip it for a symbol filter or an open mark. I turn it off after 64 passes in a row that take nothing, so a file full of odd lines costs little.

Two things are needed in this header. The first is a ReadOptions::fast_rows switch, on by default, so the tests can run the stages alone. The second is BarSeries::fast_lines, so a test can show that the fast path really ran. fail() resets out_ to a fresh BarSeries, so it has to keep fast_lines across that reset. The fuzz test should require that both paths give the same bars bit for bit, every count, the same outcome and the same message. Its same() check should therefore compare all the counters except fast_lines.